Screen drawing does not always go to a render target of its own. The screen-sized copy is made lazily, only when a full-screen hardware present or repaint happens to need it. Before that, drawing lands straight in the swap chain's back buffer. In full screen the front screen can then be lost at a flip. Screen drawing should always have its own target, so that what is on the screen survives every present. The window-size and 320×240 emulation arithmetic is also repeated in several places and should be consolidated.

Today `ScreenSurface` falls back to `gGraphics.backBuffer` when `subBackBuffer` is null. `CopyScreenToBackBuffer` returns early in that case. `EnsureSubBackBuffer` is called from the front-screen timer and from the `keepScreenForRepaint` hook to make the target late, which is exactly when a flip may already have thrown the picture away. I would rather have the sub back buffer always exist once the device is up. Then `ScreenSurface` can return it unconditionally, `CopyScreenToBackBuffer` drops its null check, and `EnsureSubBackBuffer`, its declaration, the timer branch and the hook all go. The device code probably already creates the target for hardware devices, but I need to confirm it does so for every path, including rebuilds after a lost device. The hooks header may still declare `keepScreenForRepaint`, so that needs checking too.

While I am here, the client-size product appears in `ClientSize` and `PresentScreen`. I am moving it into `WindowClientSize`. The three-line 320 switch in `StartGraphics` and `PrepareFullScreen` becomes `SwitchOn320Emulation`. `WindowClientSize` returns a `SIZE`, so the header now includes windows.h.

The window-mode branch in `PresentScreen` that stored `presentSource` and `presentDestination` is also dropped, so I need to check that nothing else still reads those fields. The drawing test should assert that the sub back buffer exists without any explicit call. It should also check that the draw region still clips and that a present copies the target out.